Object pixel accessors convert through a process-wide scale state whose mode the renderer flips and then has to restore. A test and other code must pin down that the state ends up back in view mode. The conversion scale should be passed explicitly so that no hidden global can be left wrong.

Today Tobs::PixLeft and its siblings call unitsToPixels, which reads the global pixelScales(). That holds viewZoom, unitsPerScreenPixel, RenderScale and a PixelMode. The renderer switches PixelMode while it draws, and callers must trust that it is put back. That is why the figure test AccessorsAreBackInViewModeAfterwards exists: it saves the globals, sets zoom 2.0 and 1000 units per screen pixel, renders at 0.5, and checks that the mode is PixelModeView again and PixLeft still gives 10. The form holds references into the same global, and compose() resets PixelModeView by hand. I want the accessors to take the scale explicitly instead, with PixelScale::view built from the form's own viewZoom and unitsPerScreenPixel.

With no shared state left, there is nothing to restore. So I drop that test, drop the PixelMode assertion in the commands test, and drop the save/restore fixture in the annotation view test. The header moves from pixelmode.h to pixelscale.h. Callers such as setdragmod and markrec gain a scale argument. The renderer probably builds its own canvas scale; I still need to check that every PixLeft caller passes the right one.